The benchmark for long headers of unclosed encoded-word starts times only a raw Content-Type parameter and a Subject. GMime decodes parameters a second time, from the decoded header. That means a parameter whose single encoded word decodes to a long run of unclosed starts can be slow too, and this case is never timed against a plain header of the same size. It should be timed and held to the same goal.

The bench builds mails with mailtest::long_header_mail for two cases, a 1 MB Content-Type parameter and a 280 KB Subject. It reads each mail the way the listing does, through examine_mail, and compares it with a plain header of the same size, aiming for at most 3 times the plain time. What it misses is GMime's second pass over parameters. A parameter that is itself one UTF-8 Q encoded word gets decoded, and its payload of "=?utf-8?B?abc " units is then decoded again. So a bound that only guards the raw header text may not cover this second pass.

The support code is getting a kEncodedParameter variant that Q-encodes the text into one word. I add a row for it at 640 KB, the same size the hostile test uses, so the bench and the test cover the same cases. The header comment has to describe the new case as well. Nothing else in the bench loop needs to change, because it already iterates over the cases.